Folder creation and atomic file writes report failure as an error string, where empty means success. Every caller has to compare against "". That breaks with how the rest of the code reports errors. Both should report through the project's usual result type. Callers such as settings saving can then check success directly and pass on the error message unchanged.

Today saveSettingsTo calls makeDirs on the settings folder and treats a non-empty returned string as the error text. It then wraps that text in "创建配置目录失败: %v". It does the same with writeFileAtomic under "保存设置失败: %v". Once makeDirs and writeFileAtomic return Result<void>, these checks have to test the result's truthiness and read the message from error(). The two prefixes and the order of steps stay as they are: directory first, then serialization, then the locked write. The registry writer needs the same edit, as does tempRootFor, where the old empty-string check becomes a plain truth test.

I am not adding a string-returning wrapper. Callers would go on comparing against "", and that empty-string convention is exactly what I want gone. The settings test should still check the exact text "创建配置目录失败: mkdir <dir>: Not a directory" when the folder path is blocked by a file. When the settings path itself is a folder, it should see the "保存设置失败: " prefix with no leftover temporary file. The other tests that set up folders switch to ASSERT_TRUE.